Several test files each carry their own copy of the same host-side fixture code. That code closes the library and restores the FTDI backend in TearDown, and polls isMeasurementComplete until the measurement is done, fails, or times out. The Stress tests repeat it too. These copies can drift apart. I want one shared fixture that all of them use.

Right now Stress derives from ::testing::Test. Its TearDown calls closeLibrary() and useFtdiLibrary(), and it has a static waitForCompletion. That helper polls isMeasurementComplete every millisecond. It returns the first non-zero status, or 0 once the measurement is complete, or -1 after timeoutMs. RealTimeInstruments holds the same code, and InstrumentWaits holds the same TearDown. They also hold a start() that selects the simulated bus, initialises, and keeps a SimulatedBus pointer. One more file has a free waitForCompletion with the same body.

I'm moving all of this into a SimulatedHostTest base in SimulatedHost.h. Stress then inherits from it and stays empty. Its tests should keep calling waitForCompletion without any qualification, so the base needs to expose waitForCompletion, start and bus in the same form. InstrumentWaits already has its own start() that also opens the instrument. I'm renaming that one to open(), so it can call the base start() without shadowing it, and wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing tests are the check here: they should build and pass unchanged, with teardown still restoring the FTDI library.